When two usb16relayd instances run against the same MQTT broker with the same [service] id, both publish on the same status topic and board topics. Each overwrites the other's "online"/"offline" state. One instance's Last Will or clean stop can mark the other's boards offline. Nothing warns the user. I want a second service with an already-used id to notice that another live service holds that id, before it publishes anything. It should then stop with an error that names the other instance and says to pick another id. It must leave the running service's topics untouched.

Today MqttBridge starts serving as soon as the connection reports connected. handleConnected goes straight to subscribing to the Home Assistant status topic and the command filters, and then publishes discovery, availability and state. publishState checks only that the connection is up and the view is not foreign. publishAvailability checks only that the view is not foreign. The status topic is scoped by broker.serviceId precisely so that services sharing a broker keep apart. Nothing verifies that the id really is unique, so a duplicate id silently mixes two services on one status topic.

The fix is a small handshake before the first publish. On connecting, the bridge subscribes to a per-service ping topic under base/service/id and publishes a non-retained ping. The ping carries a random per-process instance id, host name, pid and serving start time. It then waits kAloneAfter, 500 ms, on a single-shot m_alone timer, and starts serving only if no conflict appeared. Retained messages would be wrong here, because a stale ping from a dead process must not block a new one. That is why any live service answers pings it did not send, marking its reply as an answer so the exchange does not loop. A ping from our own instance id is ignored, since we receive what we publish.

Someone has to decide which of the two steps back. I'll let the one that has been serving longer keep the id, comparing the since times. On an equal time, the lower instance string wins, so both sides reach the same verdict. The older side only logs a warning. The younger side stops the timer, clears m_serving, and emits a new conflict signal. The service reacts by logging the error, setting a new caught code kIdTaken, and quitting with the failure exit status. For this to be fair, since must be taken from servingSince(); I still need to confirm that it gives a stable start time and not the connect time.

The gate cannot be only at connect time. Every outgoing path has to respect m_serving: publishState, publishAvailability, and reportError. In reportError, errors from a non-serving bridge go to the backlog rather than the broker. Reconnects matter too. After the first check passes, m_checked stays true, so later reconnects ping and serve at once without waiting again. A bridge built anew on a reload while the connection is already up has already been alone on the broker, so m_checked starts from isConnected(). Without that, a reload would needlessly go silent for half a second.

On the service side, stop() must not call publishOffline when the id was taken. Marking offline there would mark the other service's status and boards offline. The clean close also keeps the broker from delivering our Last Will onto that shared status topic. The stopping log line should use the shorter wording, as it already does for a failed front. The protocol file gains servicePingTopic, the ServicePing struct, and its JSON encoding and parsing. parseServicePing rejects payloads over 1024 bytes and those missing an instance or a valid since, so junk on the topic is ignored.

Tests should pin down several cases. Two bridges with one id on one broker: the later one emits conflict and publishes nothing on status or board topics, while the earlier keeps serving. A lone bridge starts publishing after the wait. A bridge created while already connected serves without waiting. Equal since times resolve deterministically by instance id. Malformed or oversized pings are ignored.